The call-file conversion benchmark reuses one output folder and deletes it before every iteration. On a file system without a journal, each new file then has to step past the recently deleted ones, so times grow with the bench's own leftovers. The timings should measure conversion alone, as the player does it.

BM_ConvertCallFile builds one path, g_folder + "/T", and one ConversionSettings outside the loop. In each paused section it calls fs::remove_all on the folder and makes it again. The deletes themselves happen while timing is paused. Their effect does not: on a file system without a journal, a new file's creation steps over every recently deleted entry. So later iterations probably pay for what earlier ones removed, and the measured time creeps upward. The player makes a fresh folder per conversion, so the bench should do the same. Inside the paused section I give each iteration a new folder named from tags and a running counter, and build the settings from it there. Earlier folders stay until the end.

This costs disk space that grows with the iteration count. Including tags in the name keeps runs with different argument values apart, since g_folder is probably shared. The fixture's teardown probably removes g_folder, which still needs a check. I expect per-iteration times to stay flat, and the conversion must still report Done.